When a user stops an upload partway through a file, the server keeps whatever part of the file arrived, and the server may treat that part as the whole file. Today the user gets no sign of this. After the stop, the user should get a warning that gives the remote path of the incomplete file and suggests uploading it again, resuming, or deleting it.

This header declares the alert strings as functions that take an optional language, some with a comment on what it says and what goes into "%1". There is nothing for an upload cut short by the user. When an upload is cancelled, the window reports the end of the transfer and nothing more, so a truncated file on the server goes unmentioned. I am adding a pair of declarations next to kAlert_LinksNotUploaded: one for the message, which carries the remote path in "%1", and one for its explanation. The pair follows the usual message-plus-explanation shape that Session_ErrorAlert takes.

The path has to come from the command socket. Its abort records the upload it cut, and TakeCutUpload hands that path over once and then empties it, so the warning cannot repeat. If the abort did not stop a file partway, the path is empty and no alert appears. The warning belongs where the cancel handler already reports the end for browsing and background accounts. The translations and the socket bookkeeping still need their definitions. A test should abort a held upload, then check that the warning appears exactly once and names the right remote path.